The output page's finish check must judge a file name's length as the platform counts it, not by UTF-8 bytes. The page now keeps names as UTF-8 text. A name like "图.i" is only three characters and must still get the "no file name" warning. A name with a character beyond the BMP, such as "𝄞.i", must still be accepted.

Until now the finish handler held the edit's text as a QString and compared its size() with kShortestName, which is 4. That size counts UTF-16 units. As the page moves to std::string holding UTF-8, a plain size() would count bytes. "图.i" is five bytes, so it would wrongly clear the threshold. The fix counts UTF-16 units from the UTF-8: each lead or ASCII byte counts one, and a four-byte lead counts one more. I keep UTF-16 rather than counting code points because that matches what the platform and the old QString behaviour measured. The same count is used for the text before the last separator when comparing it with kRootSeparator.

The tests need to pin down both sides of that choice. A "three characters, one Chinese" row must still raise IDS_NO_FILE_NAME with an exclamation icon, which catches byte counting. A row holding one supplementary-plane character plus ".i" must finish unchanged. It is four UTF-16 units but only three code points, so it catches a code-point count that would reject it.